The landuse table accepts fix days that run backwards through the year. This applies both to the positional old-format line and to JulDays entries. Such a row reads without complaint and then gives meaningless phenology later. The reader should reject these rows when the table is read, with a FATAL message that names the class code and name, the two fix points involved and their days. Equal days remain allowed. For dynamic rows, the days that the phenology itself sets must not count.

Today ReadOldFormat copies the four days into JD, sets JD[0] to JD[4] minus 366, and moves on. ReadJulDays validates its entries and returns true. Neither checks that JD[1..n] rises, so a row with backwards fix days slips through. I want one private const check that both readers call. ReadJulDays returns its result. ReadOldFormat calls Fail() when the check fails. The check walks k from 1 to n and compares each day with the last one it kept. A drop is fatal, but equal days are fine. It logs the code, the name and both fix points. It says "the line" for method 1 and "JulDays" otherwise, and it logs only when log is set.

Dynamic rows (methods 3, 4 and 6) are the edge case. In those rows the first negative JD from index 1 to n-1 marks the start that the phenology sets, and the next entry counts from that start. So those two indices have to be skipped, not compared. If I compared them, a valid dynamic row whose start comes after fix point 1 would fail. Tests should cover three cases. A backwards old-format line and a backwards JulDays row must each give the FATAL. A dynamic row with its negative start marker must still read.